When picking a partner and working out radio range, the mesh code still reads each neighbour's full agent record just to learn whether he is indoors and whether he is in normal health. In a hot loop over cell neighbours this pulls in whole records for two flags. The proximity grid should answer these questions itself, alongside the position it already keeps, with no change in behaviour.

Today the grid keeps a dense `pos_of_` array so that `where()` can be answered without touching `sim.agents`. But `partner` still checks `sim.agents[b].state` once the distance test passes, and `reach_of` and `mesh_range` read `indoors` from both agent records. I want the place, the indoors flag and the "standing" flag (state is `AgentState::normal`) kept together in one small struct per listed person, 12 bytes, so that one cache line serves all three. `where()` then reads from it, and new `indoors()` and `standing()` accessors sit beside it. I am not adding a separate `vector<bool>` or more arrays, because the point is locality: a look at a neighbour should hit one place.

In `begin` the resize moves to the new array. In `visit` I fill both flags on every pass, writing only when a value differs so that unchanged entries are not dirtied, and I reuse the computed `standing` for `standing_`. The dead and those who left return early, so their entries are stale. That is fine because nothing should ask about them through a grid lookup. `partner` can then reject non-standing partners before the distance test. In `mesh_range` the agent records are still needed for the same-building site check, but only on the indoor-to-indoor path. A test should confirm that partner choice and ranges stay the same from tick to tick, including agents who change indoors or health between ticks.